The switch in angle_case_dispatch puts each case label, its call and its break all on one line. That breaks the layout the rest of the codebase uses and probably fails the project's formatter check. Reflow it to the standard one-statement-per-line style without changing any behaviour, so formatting checks pass and later diffs stay readable.

Today angle_case_dispatch takes an unsigned case value and calls fn with a std::integral_constant for 0 through 6. Anything else goes to the default branch, which passes 7. Every case is written as a single line holding the label, the call and the break. That is compact, but a standard formatter would lay it out differently, so automated format checks probably flag it. It also makes future edits to one branch show up as noisy whole-line changes. The fix is purely cosmetic: each label gets its own line, and the fn call and break sit indented beneath it.

I could instead wrap the block in a formatter-off guard to keep the compact table look. But that creates an exception people have to remember, so I'd rather follow the normal style. The mapping has to stay exactly the same, including the default sending every value other than 0–6 to 7, with no fallthrough added. There is no behaviour change, so there is nothing new to test. Existing tests that cover dispatch for each case value should still pass, and a format check over the file should come back clean. Other files may need the same reformatting, which still needs a look.